When a human's turn starts and a gamepad is driving the menus, nothing shows which gamepad buttons choose a ball and pocket. Those buttons should flash on the tutorial's gamepad. The score board's welcome text should also use that same tutorial's gamepad state to decide which key hint to show.

In new_score_board, the gamepad flag guards on controller_tutorial() being non-null and then calls a bare gamepad_active(). Whether a gamepad is active is a question for the tutorial object itself, so I am making the call go through controller_tutorial()->gamepad_active(). Dereferencing that pointer needs the full ControllerTutorial type, so this file must include engine/controller_tutorial.h; the file with next_turn needs the same include. The && still short-circuits, so with no tutorial the flag is false and the board keeps the non-gamepad welcome ending in "[Esc] to start."

In next_turn, a human's turn flashes the two kGamepadHintButtons for 0.5 through the tutorial. This happens only when menu_controller() is the gamepad and a tutorial exists. One test sets a tutorial, runs any_gamepad_callback and next_turn, and expects the D_pad and A_button flash events to be queued. A second test pins the board's name, its layout and its three welcome lines when no tutorial is set.